Erasing a logger's data fails after it is reprogrammed with no settings restored. The logger reports no name, the link knows none either, and the identity check refuses the erase. The factory bench and update runs have to skip the erase to get past this. When neither side has a name, the device on the cable should count as confirmed and its data should be erased.

EraseData reads the device's name with ParseShowCommand and refuses to erase unless that name matches device.state.deviceName. A freshly reprogrammed logger has an empty "i" setting, so the read comes back as kErrUninitialised. That is treated as a failure and EraseData logs it and quits. This is why the update tests set dontEraseData. I plan to map kErrUninitialised to kResultOk only when the link's known name is also empty. On a direct cable with nothing restored there is nothing else to compare, and the connected device is the one just programmed. I am not relaxing the check in general. If the link knows a name and the device reports none, that is still a mismatch and should stay refused.

The EraseData identity test needs a per-case device name, set through options.settings["i"]. It should cover both cases: empty on both sides erases, and a known name against a nameless device gives kErrIdentityUnconfirmed. The update-run tests should drop dontEraseData and assert that the data was actually erased.